When no real message box can be shown, the default sink prints the box to stderr as "Stepweave: " followed by the text exactly as given. Text written for a box, with leading tabs, indents and line breaks, comes out as a ragged or broken console line. Each box should print as one clean, single line.

Today the default sink writes the title, a colon and a space, then the formatted text unchanged, then its own newline, and answers IDOK. So "\t This is no valid %s format!" prints with a tab and a space after the colon. A message like " two\nlines\t\n" splits across two lines and ends with an extra blank line. The text was laid out for a dialog, and that layout does not belong on a console. I want the console form to drop leading and trailing whitespace and to turn each inner line break, with the spacing around it, into a single space.

I will do this only in the stderr path, after formatting. The recording sink and a real box should probably keep the text exactly as given, because other tests compare box text word for word. The answer stays IDOK. The test keeps the formatted case with its leading tab and space, and adds a case with no format arguments that has a leading space, an inner newline and a trailing tab and newline. That case should print as "Stepweave: two lines".